Balancing by LUFS across a mixed set of formats can be run, but it cannot be previewed reliably. A preview computed from the measurements should plan the same thing the run will write: the same loudness setting and, within a small tolerance, the same integrated LUFS for every file. This lets users trust what they see before committing to a write.

Today the LUFS planning only runs inside the actual run. LufsUnits reads each file's broadcast measurement straight from the FileData, choosing SourceBroadcast or ResultBroadcast according to planning_. It decides usability with Balanceable. A preview has no run state to draw those from, and a chain planned on the sources has to begin with the group's normalising gain. So I am factoring the per-file inputs into a source record built by RunSources: whether the file is usable, which measurement to read, and the lead gain. LufsUnits then works the same from either caller, and the unit carries LeadGain.

When a preview is active, problems go into its Problem field instead of ShowError. ShowLufsPlan fills each member's row from the meter's per-member readings, for a group's members one at a time. The mixed-format test should measure with MeasureBroadcast, preview by LUFS at -18, run PrepareAndBalance at the same target, and then check each file. The row must be planned, its Loudness must equal the written one, and its Lufs must be within 0.02 of the result's integrated LUFS.